Writing text straight to video memory is slower than it has to be. Every byte a program shows goes through a separate per-cell store, and that store looks up memory again for each byte. Direct-video output should instead lay down whole stretches of printable text at once. Screen contents, cursor movement and snow-avoidance timing must stay exactly as they are now.

Today, on the direct-video path, Output hands WindowOutput a lambda that calls PutCell for each byte. PutCell computes CellOffset, and PokeWord then does two PokeByte calls. That is a full offset computation plus two memory lookups per character, and every byte a screen shows passes through there. WindowOutput already knows when it has a stretch of printable bytes on one row. It should hand `put` that stretch as a run, ending at a control byte or at the right column. The direct-video writer can then compute the offset once and store all the cells through PokeCells, which fetches the memory pointer once. The BIOS writer still has to place the cursor and write one cell per byte, so its callback loops over the run and advances the column itself.

When snow guarding is on, each cell must still wait for retrace before its store. In that case I keep a per-byte loop of WaitCellRetrace and PokeWord, only stepping the offset by two, and use the bulk store only when no guard applies. A cursor already at or past the right column still shows one byte before it wraps. The offset wraps at 16 bits, as PokeWord's does. Tests should compare screen memory and the final cursor against the old per-byte output. The cases to cover are long lines that wrap, runs split by CR, LF, BS and BEL, a cursor starting beyond the right column, and the guarded path.